When several queued motion instructions are sent to the Fanuc controller and a later one fails, a caller waiting on an earlier instruction that the controller did complete can still be told its instruction was aborted. A successful controller response should be reported as success, whatever the queue's state.

In collect_queued_answer, the epoch check runs before the response is looked at. If another caller has already handled a later instruction's failure and ended the queue, controller_queue.epoch has moved on. Any waiter on the old epoch then gets ErrorController if it is the recorded culprit, or ErrorTrajectoryAborted otherwise. That happens even when its own response came back with success, so a move the robot really made gets reported as aborted. The fix is to check response->success first and return Result::Success right there.

The queue bookkeeping should only change when the epoch still matches: decrement unanswered, which stays guarded against going below zero, and call settle_controller_queue. A stale epoch's counters belong to a queue that has already been torn down. I'd rather keep the epoch test inside the success branch than loosen the epoch check itself, so failures and stop handling keep their current paths.

A test should queue two instructions and have the second fail. The failure should be handled first, and then the first one's success collected. It must return Success, and the new epoch's unanswered count must not change.